The LM Studio backend's time limits are fixed constants in the source. These cover the `lms version` check, the server probe during detection, the model listing, and the `lms get`, `lms load` and `lms unload` commands. Someone on a slow machine, or fetching a large model, has no way to give them more time, and a test has no way to make them shorter. The backend also carries its own copy of the chat, streaming, listing and loaded-model bookkeeping that other OpenAI-style backends have too. The fix should let callers pass these limits when they construct the backend, with today's values kept as the defaults, and the backend's behaviour should stay as it is.

Right now the LM Studio backend derives straight from BackendAdapter. It stores its own `_host` with the trailing slashes stripped, and its own `_model`. It implements chat and stream itself by calling into openai_compat with JSON headers, and the stream skips malformed SSE events. The time limits are file-scope chrono constants: version 5s, probe 3s, list 5s, download 300s, load 60s and unload 10s. None of them can be reached from outside the file. The remote and vLLM backends are being moved onto a shared OpenAICompatibleBackend base at the same time, so LM Studio should follow the same pattern instead of keeping a parallel copy.

My plan is to derive from OpenAICompatibleBackend and pass it the host, the server time-outs and BrokenEvents::skip. Choosing skip keeps the current sse::OnMalformed::skip behaviour for broken stream events. vLLM chooses fail, which shows this really is a per-backend decision. With that in place, chat, stream, is_loaded and stats come from the base, and `_host` and `_model` live there too. The lms-specific limits go into an LMStudioTimeouts struct with the same defaults as before: 5'000, 3'000, 300'000, 60'000 and 10'000 ms. It also holds an OpenAICompatibleTimeouts for the server side. The constructor takes this struct as a defaulted second argument, so existing callers still compile. I keep a copy of it as `_lms_timeouts`.

The listing has to be handled with care. The old list timeout was 5s and specific to this file. Now list_models calls `_append_listed_models(entries, _timeouts.list)` from the base. Whether the base's default list limit is also 5s needs a check in the base header. The fallback stays as it is: if the server errors, the catch moves on to the disk cache. Because entries fills in place, any models the server listed before it failed are kept ahead of the GGUF files. I'll record that in a comment on the header. The server probe in `_probe_server` should use `_listing_headers()` rather than empty headers, so it matches whatever the base sends, and it uses `_lms_timeouts.probe`. I'm keeping probe as a separate field from the list limit because detection ought to give up quickly.

load now calls OpenAICompatibleBackend::load first, so the model reference is recorded the way the base records it, and then runs `lms load <ref> --yes`. unload does the reverse order: it runs `lms unload --yes` and then calls the base unload to clear the state. Every `lms` failure is still swallowed. run_lms_ignoring_failures changes to take milliseconds, since that is the unit the struct uses. The sse include and the chrono_literals using go away. One thing to verify is that the base load with default LoadOptions does not need a server round trip. If it did, loading would fail when only the CLI is present.

In the header, I drop the default arguments on the pull and load overrides to match the base declarations, since defaults on virtuals bind to the static type. Any call sites that relied on calling `load(ref)` through LMStudioBackend may need a look.

For tests, I want to pin down three things. A default-constructed LMStudioTimeouts should keep the old values. A short list timeout against an unreachable or stalled server should still fall back to the cache scan. After load, is_loaded should be true and stats should report the model name, and after unload both should clear, even when `lms` is not installed. A test should also check that a malformed streamed event is skipped rather than raised, which would catch a wrong BrokenEvents choice.